The agent's startup code checks for a display through helpers that are only visible unqualified inside its own namespace. Other programs need the same check. It should live in the shared platform system layer, so every program uses one definition of "is there a display?"

Today FailStartup calls HasInteractiveDisplay() to decide whether to open a QApplication and show a QMessageBox::critical on top of the stderr line. RunAgentProgram calls HasDisplay() to take the no-display path, which closes channelFd when it is valid. Both are called unqualified inside ovix::agent, so they probably sit in agent code. I want them in the platform sys layer next to the other platform pieces the agent already includes, such as the automation registry and server start. Then the agent calls platform::HasDisplay and platform::HasInteractiveDisplay.

The agent's behaviour must not change. The two checks stay distinct, because interactive matters only for the message box. I still need to check that the old agent-local definitions are removed, so there are no duplicates or ambiguous overloads, and that the build links the new source. A test should confirm that the moved functions give the same answers as before, for example with and without a display variable set.